A long element calculation, such as a segment on a fine grid, runs for many seconds with only a wait cursor. The user sees no progress, no estimate of the time left and has no way to stop it. A cancellable progress window is wanted, with its texts in both the English and Russian tables.

The English text table is a constexpr array of TextId/string entries, grouped by window. The calculation messages end with ResultFilesNotWritten, and the Tables window follows. The dialog now runs CalculateFieldTables synchronously. Its Cancelled branch says only a run with a progress callback can be cancelled, and this run has none. To show progress, the dialog will build the progress window's texts from Text(), so each new TextId needs an entry in every language table, or the lookup has nothing to return. The entries are a caption, a percentage line, a time-left line, a line shown before an estimate exists, and a Cancel button.

I keep the placeholders as %1, matching the comments on the enum: whole percent for Done, and "m:ss" or "h:mm:ss" for the time left. The literal " %" after %1 must survive formatting as a plain percent sign. The entries belong next to the other calculation messages, before the Tables section, in both the English and Russian files. Tests on long runs should check that cancelling leaves the last results, the "Table" state and the files untouched. They should also check that the window shows the estimating text before any time left is known.